The hyperlink dialog's field labels, "Text:" and "Target:", always show in English, even when another interface language is chosen. They should take their wording from the language file, like the rest of the program's dialogs, so translated users do not see English leftovers.

Right now HyperlinkDialog adds its two rows to the QFormLayout with plain strings. QFormLayout makes anonymous labels for those strings, so the language machinery probably has no object name to key a translation on. Keying by object name seems to be how texts are looked up, given that the leftover check matches shown.key. The fix is to build the labels myself as QLabel objects, give them stable names (lblText, lblTarget), set their buddies to m_text and m_target, and pass the labels to addRow. The buddy keeps the &T and &a mnemonics moving focus to the right field, as they did when the layout made the labels.

The English fallback text stays the same. The language file needs entries for these keys in a HyperlinkDialog section. The leftover test is where I can catch a miss: it should open the dialog on demand and pick up shownTexts by key. Then any label still showing its designed English counts as untranslated. Qt's own translated OK/Cancel buttons must not be flagged.